The reader of pasted hexadecimal dumps currently expands the "*" that hexdump -C and od write for runs of repeated lines. It infers missing bytes by copying the previous line until it reaches the next offset, and it silently leaves gaps open when the copies do not fit exactly. This makes the reader produce bytes that were never in the paste, and it adds state and parsing that other code has to keep in step with. The reader should go back to feeding only the bytes that the pasted lines actually spell.

Today `ReadPastedBytes` does extra work whenever the previous line of bytes had an offset column. A lone "*" sets `FLastDumpLine.Repeated` and is consumed. A later line with an offset, or the final offset that `IsDumpEndOffset` recognises, calls `FeedRepeatedDumpLines`. That function feeds copies of the last line into `HexFrames()` until it reaches the next offset. It feeds nothing if the line is empty, if the gap is not positive, if the gap exceeds `LongestGap` (1 << 20), or if the gap is not a whole multiple of the line length. Every offset line also records its offset and bytes in `FLastDumpLine`, and `ReadLine` clears the repeat flag whenever a line falls through to the text readout.

I am taking the feature out entirely rather than narrowing it, because every path in it fabricates bytes from layout assumptions. I will remove the member struct, the helper, and the `Repeated` reset in `ReadLine`, and drop the now unneeded `<utility>` include here. In the header, the declaration goes, and so do the `<optional>` and `<vector>` includes. `DumpLineOffset` and `IsRepeatedLinesMark` lose their only caller outside the fuzz target and can go from the dump-format module and its header. The fuzz target must stop asserting on `DumpLineOffset`, but it should still exercise `IsDumpEndOffset`. The end-offset line of an offset dump is still swallowed, just without any gap filling.

One behaviour shifts. A "*" line is no longer consumed as part of a dump. It probably gets no bytes from `HexDumpLine`, so `ReadLine` clears `FOffsetDump` and passes it to `FText.ReadLine`. I should check that this does not break how the following offset lines are read. In the tests, the folded hexdump -C and od writers and the repeated-lines test are dropped. Those shapes go back to plain `Lines`, so `CheckEveryShape` again pins down that full, unfolded dumps still yield their entries.